The document window can filter tiles by interview, category, tag, star, notes and done state, but not by who is speaking. A researcher who wants to read only what the interviewer said across all interviews, or only the untagged-speaker tiles, has no way to do it. The filter bar needs a speaker choice that combines with the other choices. It should group by speaker name across interviews, include an entry for tiles with no speaker or whose speaker is gone, and show how many tiles each entry would leave given the other choices. A chosen name should stay visible so the choice can be undone.

Today Content exposes one computeFilteredIndexes that takes six loose parameters (interview name, category, tag, starred, notes, done) and returns the hidden tiles in ascending order. Adding a speaker choice as a seventh positional argument would make every call longer and would make the filter hard to pass around, because the view controller needs the same filter twice: once to hide tiles and once to fill the speaker pop-up. So I'm bundling the choices into a TileFilter struct with an optional SpeakerChoice. An absent choice means every speaker. A choice whose name is absent means tiles without a speaker. I keep the old overload so existing callers still work.

The pop-up entries need counts: for each speaker entry, the number of tiles that all the other choices leave to it. Computing that separately from the hiding pass would walk the tiles twice on every change. So a private runFilter does one pass and fills whichever outputs are asked for. The new computeFilteredIndexes overload can return counts alongside the hidden list, and speakerCounts stays const and stores nothing, for when the popups reload. A SpeakerChoice matches by name rather than by speaker id, because ids are per interview. In the test data, for example, Anne's Interviewer is id 1 and Chloé's is id 7. The entries are the speakers of the interviews that the interview and category choices let through. They come in order of first appearance, with one entry per shared name, followed by the no-speaker entry.

The edge cases need care. A tile whose speaker id its interview lacks counts as having no speaker, and so does a tile with no interview. A chosen name that none of the shown interviews has must remain listed with whatever it finds, which is probably zero, or the user couldn't see or clear the choice. Counts must honour the star and category choices but ignore the speaker choice itself, so every entry shows what picking it would give.

Beyond Content, the view controller builds the filter via a currentFilter helper and feeds the counts to the filter bar's speaker pop-up, which needs to remember its selection across reloads. Tests should pin down the entry order and merged names, counts under combined choices, the no-speaker bucket including gone speakers, the interview choice narrowing the list, and a lingering chosen name staying listed.